The battle world class holds everything at once: the clock state, the view and input state, and the stage geometry with its meshes, blocked cells and path graph. Every caller, the sample-stage tests included, reaches straight into those fields. That makes the class hard to read and the pieces hard to test alone. The clock, the input/view state and the stage geometry should each be their own part of the world, reached through it, with no change in behaviour. The sample-stage tests must keep passing against that layout: same routes, same area sizes, same clock behaviour.

Today the sample-stage tests treat CSlgWorld as one flat bag. They set m_nAreaWidth and m_nAreaDepth directly. They read meshes into m_stageArea, m_walls and m_arrival and set m_arrival.bPresent. They call BuildBlockedCells, BuildPathGraph and ClampToArea on the world, and write the view into m_matView. They also read m_fRemainingTime, m_bTimeFrozen and m_bInputBlocked, and set m_fRemainingTime to drive the battle clock. The debug drawer reads the stage meshes through a const reference to the world. All of this assumes the fields live on the world itself.

I am moving the world into parts, each reached through an accessor with const and non-const overloads. Stage() owns the area size, the three meshes, the blocked-cell and path-graph building, and ClampToArea. Clock() owns the remaining time and the frozen, blocked and pause flags. Input() owns the view matrix and the pick ray. The header change drops the geometry and path-finding methods from the world. It keeps two thin forwarders. IsPickPointBlocked passes the input part's pick origin and direction to the stage. FindPath looks up the unit face for a handle and hands it to the stage. So the tests' calls to m_world.FindPath with a unit handle stay as they are, and everything else that touched a moved member has to go through the right part.

I could keep forwarding accessors on the world for every moved field so the tests compile untouched. That would defeat the point: the world's surface would stay as wide as before and the parts would only be hidden behind it. The forwarders I keep exist because they join two parts, or a part and the registry. Plain field access does not need that, so the tests should say which part they mean.

Not everything moves. The projection matrices m_matProjection and m_matBgProjection stay on the world. So do m_szStageName, m_nPlacementCounts, m_pBattleCamera, the load phase, m_bReleased, m_nEndCodeAtEnd, and the cell grid fields the stage reader still writes on the world. The tests must keep those as they are. The drawer holds a const CSlgWorld&, so it needs the const Stage() overload to reach the meshes. Its triangle loop gets longer, but it indexes the same vertices and faces with the same colours. The stage reader, the header and the geometry test helper move their field access the same way. In the reader, the loop that cleared the clock digit pictures becomes a call on the clock part. Other users of the moved members probably exist elsewhere and still need a look.

The path check is the edge case I care about most. FindPath now goes through a handle-to-unit lookup before reaching the stage. If the handle named no unit, the route would be empty. The test already asserts a non-empty route for both starts. It also asserts that ClampToArea returns 0 for every waypoint, now called on the stage part, so a waypoint inside a wall is still caught.

The tests should pin the same facts as before under the new access paths. Both sample routes are found and stay out of the walls. The loaded stage reports 48000 for width and depth, a present arrival region, and non-empty wall and area meshes. Every placed unit stands clear of the walls, and there are ten of them. The clock starts frozen and unfreezes with input unblocked after the first update. The remaining time then falls, and forcing it to 0.5 ends the battle with the world released. The fight helper's battle seconds are still measured from the clock part's remaining time.